When loading text into the editor's text store fails because converting lone line feeds to CR LF would push it past the maximum length, or because the extra memory cannot be reserved, the load is refused but the text already open is damaged: its line positions and longest-line width now describe the refused text, not the one still held. A refused load should leave the current text exactly as it was, bytes and line index alike, so the editor keeps showing and editing it correctly.

Right now `TextStore::adopt` calls `indexLines` on the incoming block first, and `indexLines` writes straight into the members: it resets `lines_`, `loneLf_` and `longestLine_` and fills them from the new bytes. Only after that does `adopt` check whether `n + extra` fits within `kMaxTextLength` and whether `block.reserve` succeeds. Either check can return false, and then `bytes_` still holds the old text while `lines_` and `longestLine_` describe the rejected one. The early check on `n` alone runs before any indexing, so it was never affected.

I'll make the indexing produce its result on the side. `indexLines` becomes a static function returning a small `Index` holding the line partition, the lone-LF count and the longest line. `adopt` passes `index.loneLf` and the line count less one to `loneBreaks`, re-indexes into the same local after `expandBreaks`, and only once `bytes_.adopt` has run does it move `index.lines` into `lines_` and set `longestLine_`. I could instead copy the old `lines_` and restore it on failure, or rebuild it from `bytes_`, but that adds copying or a second pass for a rare path, and it is easier to get wrong. The lone-LF count was only scratch state for this step, so the `loneLf_` member goes away and the header declares the struct instead. I still need to check whether anything else calls `indexLines` or reads `loneLf_`.

A test should fill a store with known text, then adopt a block whose lone LFs push `n + extra` past `kMaxTextLength`. It should expect false, and the line count, line starts, longest line and bytes should all be unchanged. A successful adopt, with and without lone LFs, should still index the expanded text.